A tariff can't currently say that the BRT lines are priced by its own 地方交通線 table, so BRT fares always come from the built-in table. Each tariff needs an optional 0/1 setting for this. Existing tariff files that lack the setting must still load and keep their current pricing.

Today the loader in LoadTariffsDocument reads each T row as number, name, company, first day, confidence and round-trip flag. It checks each cell and refuses the row with a single combined message. Column 7 is never read. The compiler is about to write a trailing BRT 0/1 cell, and the fare side will consult a brtByOwnLocal flag on the record. So the loader must read that cell, fill the flag, and reject anything that is neither 0 nor 1.

Files written before this cell existed must keep loading. I want an empty cell 7 to read as 0 rather than as an error, and otherwise I parse it with Whole bounded to 0..1, the same way the round-trip flag is parsed. I fold the failure into the existing condition and extend its message to name the BRT. That keeps the row-based error reporting unchanged. I don't add a separate error message for it.

A test should cover these rows:
- one with seven cells, which loads with the flag false;
- one with a trailing 1, which loads with the flag true;
- one with a trailing 0, which loads with the flag false;
- ones with 2 or "yes", which are refused, and the refusal should point at row 2.